Paging through pictures in the viewer is slow: every next or previous picture decodes only once it is asked for, so each key press waits for a full decode. Zoom mode on a large JPEG decodes the whole picture at the zoom level's scale before anything shows, which is slow and uses a lot of memory. The picture also looks soft on scaled (HiDPI) screens. Wanted: the pictures around the shown one should usually be ready when the user moves to them, zoom should appear quickly on large JPEGs, and renderings should be sharp at the screen's real pixel density. Setting VISTELLO_READ_AHEAD=0 should turn the decoding ahead off.

Today PictureView decodes only the picture it is asked to show. decode() sets the box to the widget's logical size and loads the path, so on a scaled screen the rendering has fewer pixels than the display and gets stretched. In zoom mode, loadZoom() decodes the whole picture at the level's scale into zoomed_. When showPicture() moves to another picture in zoom mode it just clears navigatorImage_ and reloads, and reload() never refreshes the zoom at all, so a rewritten file keeps showing its old zoomed pixels.

Zooming a big JPEG is slow for the same reason it is memory-heavy: everything is decoded even though only the visible part is needed. The decoder can crop. The JPEG reader gets a region in its request, clips it to the output size and uses jpeg_crop_scanline. libjpeg widens a crop to its block edges, and chroma upsampling reads neighbouring columns, so I keep one extra column on each side so that the tile edges match a whole decode. With that, zoom mode can hold an optional RegionSource. When it is set, the picture is tiled: fillZoomTiles() decodes only the tiles under the view plus a margin into a TileCache capped at 96 << 20 bytes, and zoomShown_ lists the tiles to draw. Other formats have no region decode, so they keep the whole-picture path through zoomed_. I need zoomTileScale(), zoomedDevice() and zoomedLogical() because the tiles are in device pixels while the layout is in logical ones. The transition into a new zoomed picture goes into startZoomedPicture(), which both showPicture() and reload() call.

For paging, a worker decodes neighbours in the background. PictureView does not know the list, so the window supplies paths by index through setNeighbourSource. shownBefore_ records the previous index, which probably lets the worker guess the direction of travel. In decode(), takeReadAhead() moves finished renderings into the picture cache before the picture's own load, so a hit costs nothing. aimReadAhead() runs after relayout() so the worker never competes with the visible decode. The alternative would have been to reuse the synchronous cache with bigger prefetch calls on the GUI thread, but that would only move the stall to a different moment. Because ReadAheadWorker is only forward-declared in the header, the unique_ptr needs an out-of-line destructor. The environment variable check in the constructor leaves readAhead_ null when it is "0".

Stale work is the main edge case. reload() and setSettings() must cancel the worker, because it may hold renderings of the old file or renderings made with the old settings (box, rotation, reduce limit). reload() in zoom mode also has to restart the tiles, or the cache serves tiles of the old file. A region outside the picture must fail cleanly rather than produce an empty buffer.

For sharpness, decode() sets the box from toDevice(size(), devicePixelRatioF()). Everything that treated shown_'s size as logical has to convert it, for example placePanoramaBar() through renderingLogical. paintEvent draws 1:1 when the device-independent size matches and otherwise uses a target rectangle.

Tests should pin down several things through stateJson: zoomTiles (whether the picture is tiled, how many tiles are shown, the cache's count and bytes), zoomedSize, zoomToPaintMs, readAhead, devicePixelRatio, renderedSize and path. A decoder test should check that a region decode equals the same crop of a whole decode, including at the edges and for grey and CMYK input, where the scratch row now spans the full width. A test should also check that a reload or a settings change while the worker is busy never shows a stale rendering.